When saving a brochure to a non-PDF target fails, the error names the hidden temporary file instead of the file the user asked for. It also passes on a raw reason even when the disk is simply full. The message should name the user's chosen target and say plainly when the disk is full, so the user can tell what went wrong.

Today copyInto takes a bare path, which tryOnce fills with files.back()->partPath(). When opening or writing the output fails, the Failure it throws reads "Cannot write <path>: <error>", and that path is the hidden part file. The user never chose that name and will not recognise it. The read-failure messages name the source document, which is correct, so I leave them alone. The fix is to pass the whole OutputFile into copyInto. It can then open partPath() for writing but report failures through the OutputFile itself. The OutputFile knows the real target and can check the free space on that target's volume. That beats rebuilding the message here with file.target(), because the disk-full wording stays in one place that other writers can share.

Both failure points need to go through the OutputFile: the open failure, and the short write or failed flush. The PDF path through writeBrochurePdf handles its own messages separately. A test should make the output unwritable and check that the message names the target, not the part path. If the disk can be simulated as full, a test should also check that the message says the disk is full.